A calibration scan run after a sheet scan, or after an earlier calibration scan that drained the port, reads only white fill and never asks the controller for data. That makes calibration measure nothing real. Each calibration scan should read what the controller delivers now.

ScanCalibrationFile sets the line count to at least one and then calls engine::ScanToEnd on the calibration file. The record keeps a dataEnded marker, and that marker is only cleared at the next feed. A calibration scan holds the strip still and never feeds. So if a sheet scan, or an earlier calibration scan, has already hit the data end, every read in this scan returns white fill and the controller is never asked for data. Calibration then builds its coefficients from fill.

The fix is to clear ctx.record.dataEnded at the start of each calibration scan. An earlier scan's data end has nothing to do with this scan. I could instead clear it wherever a feed clears it, but calibration has no feed, and resetting it right here keeps the reason local. It still needs a check that ScanToEnd sets dataEnded again when this scan reaches its own end, so the next calibration read starts fresh too. A test should run a calibration scan after one that ended its data and confirm the reads reach the controller rather than returning fill. The FailedCalibrationIsNotRemembered test now has to script a real controller failure, since calibration no longer fails through fill.